When the lesson area is narrower than 800 pixels, the two lesson tiles are pushed off screen: the first goes past the left edge and the second past the right, and on a short area they also overflow vertically. On small windows both tiles should stay fully visible, evenly spaced and apart, shrinking in proportion when needed. Wide areas should keep the current placement.

Today `LessonTiles` always uses the full `LessonTileSize` (320 by 257 by the test values). It puts the first tile's left edge at 2w/5 minus the tile width and the second at 6w/10, centred vertically. At exactly 800 pixels wide the tiles touch both edges. Below that the first tile's x goes negative and the second runs past the right edge. The current test even records this as "too small goes negative" for 600×200, where top is −28 as well.

I keep the old rule whenever the width reaches twice the tile width plus half of one, which is 800. Below that, I share the width with three equal gaps. Simply clamping the first tile to x=0 would still leave the second overflowing or overlapping. When even 10-pixel gaps leave no room, the tile width drops to what fits, and it is also capped by the area's height so the tile keeps its aspect ratio and stays inside vertically. Degenerate areas clamp the width to at least 1 and the gap to at least 0. The tests should cover 800 as the unchanged boundary, 799 with even spacing at full size, 600 shrinking with 10-pixel gaps, and 600×200 limited by height. For every width below 800 they should also assert that both tiles lie inside the area and do not intersect.